Today tolvanectl can only act on a runtime manifest that the OpenXR loader's own search of the XDG folders finds. A user who points it at some other manifest on the command line gets nothing. Any runtime manifest should be usable, whether the search finds it or not, and it should be read and judged the same way as the listed ones.

ListXdgRuntimes builds an XdgListing from the files the loader's search turns up: the installed entries beside listing.runtimes, read and then judged by JudgeForXdgLoader. Nothing lets a caller ask for a manifest outside that set. I want a lookup by real path that returns the listed entry when the path is already there. Otherwise it appends a new ListedRuntime at the end, using the path as its registered name and manifest path, reading it with ReadXdgManifest and giving it the next tolvaneIndex. Appending keeps the existing indices stable and keeps installed and listing.runtimes in step. I could build a separate one-off entry instead, but that would skip judging it against the other runtimes.

Edge cases: the match is on the real path, so a caller should probably resolve links before asking. The installed record is tagged with "the command line" as its source. The listing is judged again after the append, using the env overload of JudgeForXdgLoader. Because push_back can invalidate earlier references, callers must not hold a returned reference across a second call. Tests should check that a listed path returns the same entry without growing the listing, and that an unlisted one gets index equal to the old size.